Frames and form recipes each carry their own copy of the rule for resolving a record's id list: use the "ids" array if present, otherwise fall back to the origin's element id. The two copies can drift apart. Both should resolve ids through one shared rule, with unchanged behaviour.

Today hsaVNFrame_getIdList and hsaVNFormRecipe_getIdList repeat the same branch. If the JSON record contains "ids", they parse it with IdsFromJson and fail if parsing fails or the list comes out empty. If there is no "ids" key, they fall back to a single vnid built from origin.elementId with false and an empty third member. If that element id is zero, they fail. Keeping this twice invites divergence, so I'll put the rule in one helper, RecordIds, next to IdsFromJson. It takes the record JSON, the Origin and the output list and returns a bool. Each caller keeps its null checks and its unique_ptr ownership handoff, and maps a false result to HSA_ERROR.

The edge cases to keep are these. A present but empty "ids" array is an error and must not fall back to the origin. A malformed "ids" is an error. A missing "ids" with a zero element id is an error. Tests should pin all three. They should also check that a missing "ids" with a nonzero element id yields exactly one id carrying that value, and that this holds the same way for frames and recipes.